The SVG timeline labels each state segment with the processors a process ran on. For recordings built from periodic looks rather than exact switch traces, these labels come out wrong, because the code treats look-based stretches as if they were timed switches. Segments from sampled recordings should name the correct processors. Exact recordings should keep their pixel-resolution merging and correct processor labels.

Today `state_segments` always passes `describe::stretches` through `at_resolution`, sized at one pixel's span of time. It then works out each run's processors by mapping stretch start times back to sample indices with `first_sample` and calling `processors_of`. For a recording made from looks, each stretch is one look, so its processors are simply found by its index. Going through `first_sample` by time is roundabout and can land on the wrong sample. Merging looks at pixel resolution is worse: once stretches are combined, k and j no longer index samples at all.

So I branch on `recording.exact()`. For exact recordings I keep the pixel merging and ask `processors_between` for the span from the first stretch's `from` to the last one's `to`, which probably needs to be added to the describe code. For look-based recordings I skip merging and pass k and j-1 straight to `processors_of` as sample indices. That only holds if stretches for looks map one-to-one onto samples, and that still needs a look. Tests should check CPU labels for a sampled process that migrates between processors, and for an exact trace whose switches fall inside one pixel.